The parameterised text-to-number and number-to-text tests report failures only as numbered instances such as Examples/7. That says nothing about which input broke, so every failure sends someone back to count entries in the table. Each instance should carry a readable name built from its own input. Coverage also has gaps. A mantissa with hundreds of digits must still have its exponent applied, so it saturates to the largest finite value or falls to 0. Number-to-text needs more small exponent-form values, including a negative one, checked.

The text_cases table feeds text_to_number. It already covers values past the range of a double: "1E999" gives largest, "1E-999" gives 0, and "99999E304" gives largest. Every one of those mantissas is short. A parser might stop collecting digits after some limit, or track the decimal position wrongly across a very long run of zeros. Either way the exponent could be applied to the wrong scale. I want two inputs that only come out right if all 400 digits count. One is "1" followed by 400 zeros with "E-10", about 1e390, which must give largest. The other is "0." followed by 400 zeros, then "1E10", about 1e-391, which must give 0. I don't know yet whether the parser gets these right. If a case fails, the fix belongs in the parser, and the expected values stay as they are.

These strings are too long to type inline, so I build them as namespace-scope std::string objects and put their c_str() into the table. They are defined earlier in the same translation unit than text_cases, so they are constructed first and the pointers are valid, just as with long_hex.

For the names, I pass a naming lambda to both INSTANTIATE_TEST_SUITE_P calls. It goes through a shared spelling helper from a common test header, so other suites can use the same rules. Googletest accepts only letters, digits and underscores, and every name in a suite must be unique and non-empty. The helper has to turn "&H...", signs, dots, spaces and the empty no-number text into legal, distinct names. It also has to keep the 400-digit inputs apart from each other and from the short ones. I still need to check that it does all of this. For number_cases I spell the double and put "value_" in front, so the names read as values. 1e15 and 9.999999999999999e14 must still spell differently. The 400-digit names will be long, but that is acceptable.

On the number_to_text side, the table already has 1E-05 and 1.5E-07. I add 1e-10, which should read " 1E-10", and -2.5e-14, which should read "-2.5E-14". Together they pin a two-digit negative exponent with no padding change, plus the leading minus in place of the blank. Whatever else happens, the tests should keep the exact strings and values. If an assertion fails, the name should now say which input it was.